The source tree is formatted inconsistently. Some files are wrapped at a narrower width than the rest, while others carry hand-written lines that run past any sensible limit or use odd layouts, such as access specifiers flush left and one-line if/else bodies. Running the formatter over a file today makes unrelated churn. I want the whole tree to follow one agreed style so formatting stops producing noise in real changes.

In this surface code, `RectInside`, the `PngImage` initialiser in `SurfaceWriteScreenPng` and the `memset` call in `PlatColourFill` are each split over two lines. That fits a narrower column limit than the one the project now settles on. Elsewhere the opposite happens: a loop body in `Number`, a ternary in `PatternPart` and an `EXPECT_GE` in the sheet tests run past the agreed width and need wrapping, and an if/else in `PlayScene` keeps its bodies on one line. The test fixture's `protected:` sits at column zero, and a packed array of `Point` initialisers puts several entries on one line. The cause is the same everywhere. The code was formatted against different settings, or not formatted at all.

I settle the style once, with a single column width and the access-specifier offset, and then reformat every file against it. Fixing only the files I happen to touch would leave the next edit to each file to pick up the leftover churn. Joining the three lines here is purely a layout change. The conditions in `RectInside`, the `PngImage` fields and the `memset` arguments stay exactly the same, so there is no behaviour change to test. What should hold afterwards is that the existing tests still build and pass, and that running the formatter a second time over the tree changes nothing.